Trust propagation can fail partway without saying so. Memory can run out while it searches for certification paths, combines them or verifies a signature, or a key can turn out unable to serve. When that happens the propagation still writes whatever confidence it reached and reports success. Trust, validity and revocation marks then go wrong: usually too low, sometimes flipped on a revocation that was never actually checked. Nothing tells callers the results are stale. I want such failures to reach the caller as errors, leave trust marked stale so it is redone before anyone reads it, and leave unchecked marks untouched.

Today qelKeyDBTrustUpToDate returns whatever qelTrustPropagateChanges returns. Many failures deep in the work never reach that status. qelTrustCombinePaths catches bad_alloc and returns 0.0. takeRecord returns nullptr when the trust pool is empty. makeOps records a last error and returns nullptr. A signature check that runs out of memory reports only to its direct caller, and that caller may read the result as "not valid". settleKey has a further problem: it reads revocationOf and sets a failure, but it still computes a new trust with qelTrustWithRevoked, as if "could not check" meant "not revoked". It also keeps running later parts after a failure.

Threading a status through every path-finding, combining and checking function would touch a large number of signatures, and many of them return values, not statuses. I'd rather use a scoped watch, QELCheckWatch. I place it around the propagation, and the deep failure sites report into it with qelCheckWatchNote, so the outer call can ask watch.failure() afterwards. If either the returned status or the watch shows a failure, I call qelKeyDBMarkTrustStale, so the next read propagates again over every key, not just over the changes. I clear underWay only after that and then note s outward, because callers reading validity and flags may be watching too. qelKeySetPropagateTrust needs the same wrapping on its local path. In settleKey, a part skips if a failure is already set, and it leaves the trust mark alone when the revocation check itself failed. A failure from qelKeyDBUndoKeep gets noted as well.

Things to check: a watch noting NoErr must not mask anything, and a real status from the propagation should take precedence over the watch's. Tests should inject an allocation failure into takeRecord, into combining, and into a revocation check. Each should show that the call returns QELError_OutOfMemory, that trust is stale afterwards, that no trust or revocation mark changed, and that a later clean propagation gives the correct values.